When the daemon starts, or a USB device is plugged in, udev reports the device several times: the USB device itself, each interface, the input device and its nodes. Each report becomes its own "udev.enumerate" or change event. Rules see a pile of partial duplicates, and no single one says "a USB keyboard from vendor X". We want one announcement per physical USB device that carries all its members' keys.

Right now start_udev takes every EnumeratedDevice from enumerate_devices (or the seam) and sends one "udev.enumerate" event each. Each event holds only action, id, name and subsystem. So a keyboard shows up as several unrelated devices, and its class, vendor and input flags sit on different entries. The fix has two parts. At startup I hand the whole list to enumerate_announcements, which groups the devices and merges the members' keys into their USB parent. For the live side I give UdevAdapter a group_quiet hold, so the loop can wait for a device's members before it announces. The members arrive within milliseconds of each other, so a short debounce fits better than grouping after the fact somewhere downstream. I tie group_quiet to the configured events.dedup_window_ms, clamped to the range 100 to 1000 ms. A tiny or zero window could then not fire before the interfaces land, and a large one could not hold a device back for long. The clamp needs `<algorithm>`. group_max_hold keeps its default.

Tests should pin down several things. A keyboard's devices, added parents first, yield exactly one "add" for the root. It is released only after the quiet time has passed since the last member. It carries the interface's id_usb_class and the input node's keyboard flag. The root's own vendor_id wins over an interface's. The group leaves at its first removal. The enumeration path should give one announcement per group, not one per device.